The Dwight plate resistance handles only a plate lying flat. It takes a depth and returns an empty optional with no explanation when the plate is too shallow or the result is not finite. Users also want upright plates, measured by the depth of the plate's centre, using IEEE 142 Table 4-5. When no answer can be given, they want a refusal or a "no answer" that says why.

Today DwightPlateOhms models the plate as a round plate of equal area with radius a, and sets s to twice the depth. It returns nullopt when any input is not positive or when s is not greater than a. It then applies the flat-plate image series 1 − 7q/12 + 33q²/40, with q = a²/s². It has no way to describe an upright plate, and the caller cannot tell bad inputs from a geometry where the series does not hold. I will switch the return type to Result<double>. Missing or non-positive inputs become a Refused. A geometry outside the series becomes a NoAnswer carrying the reason. The third argument becomes the centre depth, plus a PlateLying choice.

The upright series is 1 + 7q/24 + 99q²/320. It holds only when the equivalent round plate's top is below the surface, which is s > 2a; the flat case keeps s > a. Both share the rho/(8a) term and differ only in the image factor, so one function with a branch is cleaner than two near-copies. If the result is non-finite, it becomes a NoAnswer. Callers that tested the optional probably need to change to handle the Result, and the header comment should give both formulas. Tests should pin the 1 m × 1 m, 100 Ω·m cases: flat at 0.5 m gives 29.30 Ω, and upright with its top at 0.5 m gives 26.24 Ω. Tests should also cover each validity bound and a refusal for zero inputs.